The scene-lock toggle in the editor often shows the wrong state. It is refreshed only when the plan changes, so once the picture moves on to another scene it still shows the old scene's lock. Without a host transport it also reads the processor's playhead instead of the beat the picture is drawn at. The toggle should always show, and act on, the lock of the scene on screen.

Right now `makeFrameState` reads the high-resolution millisecond counter inline. Inside `buildFrameState`, the beat is worked out from the transport's `ppqPosition`, or, with no transport, from the clock at the tempo. That tempo is clamped to 1 by a comparison written so that a NaN bpm counts as 1 too. The editor never learns that beat. Its toggle calls `isSceneLockedAtPlayhead`, which loads the processor's `ppqPosition`, and it does so only when the plan revision changes. Without a transport, that playhead probably does not match the clock-driven beat the frame uses. With a transport, the toggle still goes stale as soon as the scene on screen changes.

I'll pull the tempo clamp, the clock and the beat calculation out of `makeFrameState` and `buildFrameState` into functions the editor can call. The editor can then gather the inputs once, build the frame from them, and take the beat from the same inputs. Calling `makeFrameState` and reading the clock a second time would give a slightly different time, so the toggle and the picture could disagree near a scene boundary. The beat I expose is not clamped or folded. The processor's new beat-based lock query folds it with `wrapBeatIntoPlan`, and the editor re-reads the lock whenever `sceneId` changes. Frame building itself must not change. A test should pin down that the beat equals `ppqPosition` with a transport and `now * tempo / 60` without one, with a NaN or sub-1 bpm treated as 1.